Object3DManagerX fetches meshes and materials through the global asset-manager singleton, with no way to hand it a specific one. Tests and the engine's start-up order both depend on hidden global state. The manager should use whatever asset manager its owner supplies when it is built.

Today Object3DManagerX has a single-argument constructor taking the root folder. Inside, GetPrimitiveMeshX and GetObject3DX call GetAssetImpl, which reaches the process-wide asset manager. Because of that the test fixture can construct the manager in a member initializer, before SetUp has even created the asset singleton. It only works because nothing touches assets until later. I want the dependency to be explicit. The constructor will take an AssetManagerBaseX* next to the root and keep it in mAssets. Lookups will go through GetAssetFrom(mAssets, ...). A forward declaration in the header is enough, since it stores only a pointer. I will drop explicit because the constructor now has two arguments.

The readers Read3DSX and ReadBSPQuake get the same treatment, so asset access stops leaning on the global across loaders. KorvelX::Init has to create the asset singleton first and then pass GetAssetManager() in. The test fixture must build its manager in SetUp, after CreateSingleton, and start mManager at nullptr. The tests should pin down that primitive meshes still pick up their "Material"-named material and that GetObject3DX still finds its mesh through the supplied manager. I still need to check what GetAssetFrom does when handed a null manager.